The framed server keeps each connection's framing progress in loose per-index slots (received count, wanted count, frame state, raw buffer pointer) and frees the buffer by hand on close and in the destructor. Each protocol server also copies the same capture code, including tracking its own port. Connection state should be owned by the connection itself and released with it. Capture should live once in the shared framed layer, with each server only naming its protocol. The framed-server tests must follow so that they still check framing progress, including that a partial PDU survives another connection leaving.

Right now the tests read framing progress through `GetReceivedCount(index)`, `GetWantedCount(index)` and `GetFrameState(index)` on the server. `RecordingServer` builds `CFramedServer` from a header size, a max PDU size and a parent. Its `HandlePdu` and `HandleBadLength` overrides take an index and close the connection by index. All of these depend on the slot-based accessors, and those are going away. The framing base now receives a `CConnection&` in its hooks and keeps the progress in that connection's receive buffer, so the test server has to move with it.

The constructor gains a protocol code as its first argument, because capture moves into the framing base. The test server attaches no packet log, so the code it passes does not matter. I'll add a `kProtocolCode` of 0 with a note that nothing is captured because there is no log. That keeps the test from looking like it depends on a real protocol number.

Instead of copying three getters into the test, I'll add one helper, `Framing(index)`, that returns the connection's receive buffer via `ConnectionAt(index)->Receiving()`. `Taken` then reads `Framing(index).received`, and the expectations read `.received`, `.wanted` and `.state` from the same object. The state is now a `FrameState` enum, while the case table and the survival test still give it as a plain integer. Casting with `int32_t(...)` is the least intrusive fix. Rewriting every expected value as an enum name would touch the case table for no gain. The values stay the same: after ten octets of a twelve-octet PDU there are 10 received, 2 wanted, and state 1, which is reading the body. The helper assumes the index is valid. `ConnectionAt` probably returns null for a missing index, and the tests call it only while the connection is known to exist, so I won't add a guard.

The overrides become `HandlePdu(CConnection& connection, ...)` and `HandleBadLength(CConnection& connection, ...)`, and they call `CloseConnection(connection)`. The close-command check and the bad-header recording stay as they are. Because the buffer is now owned by the connection's receive state and released with it, the test needs no `OnClose` override or cleanup.

Other code must change along with this. The socket-server tests stop filling slots and give each connection a session instead. The mobile server drops its own `AddPacket` call and `m_ownPort` in favour of the base's capture and `OwnPort()`. The SMPP server probably needs the same treatment, which still needs a look.

The most valuable test is `APartialPduSurvivesAnotherConnectionLeaving`. With index slots, a connection leaving shifts indexes, and progress could end up attached to the wrong connection. It now has to show that the staying connection, which is at index 0 afterwards, still reports 10, 2 and the reading-body state. It must also show that the last two octets complete exactly one PDU. The segmentation cases should keep pinning the mid-PDU received, wanted and state values and that the connection is not closing, so the new receive-buffer bookkeeping matches the old counters octet for octet.